On Windows the log folder that pages display and let users copy comes back with forward slashes, for example C:/Users/me/Documents. That is not how the platform writes paths. The folder reported should be the user's Documents folder in the platform's own form, with backslashes on Windows. It should still be used as it is, and looking it up should never create anything.

getDownloadsDirectory takes documentsOverride() if it is set. Otherwise it takes QStandardPaths::writableLocation(DocumentsLocation) and returns it untouched apart from the empty check and the existence check. Qt always returns paths with forward slashes, so on Windows the string shown to users is in Qt's internal form, not the native one. The fix is to pass the platform value through QDir::toNativeSeparators before the checks. That changes nothing on Unix, and QDir still accepts backslashes for the exists() check. I leave the test override untouched: it is returned verbatim, which the existing test relies on when it compares against _documents. Whether any other caller expects forward slashes from getLogDirectory still needs a look.

The current test only covers the override. I add one that clears it with setDocumentsDirectoryForTesting(std::nullopt) and computes the expected native path itself. It asserts that the outcome succeeds exactly when that folder is non-empty and exists, and that the value equals the native form. It also checks that the folder's existence is the same after the lookup, so nothing is created.